When a run is given --tend and --dt and the span is not a whole multiple of the step, the host stops at the last whole step short of the end time and never reaches it. The default final time then falls short as well. Bad time values on the command line are not caught: a NaN or infinite time, a step too small to move the clock, or a final time before the start can hang the run or produce nonsense, and long runs build the full list of step times in memory. The run should end exactly at --tend, and bad times should be refused up front with a clear message.

Today `HostTimes` builds a vector of `t0 + k*h` for k from 1 upward and stops once a time exceeds `tend` plus a slack of `1e-9*h`. If the span is not a multiple of `h`, the last entry sits short of `tend` and `tend` itself is never produced. The host then sets `QORSetFinalTime` from `times.back()` when `--final-time` is absent, so the reported final time is short too. The loop trusts its inputs. With `tend` NaN the comparison `t > tend + slack` is never true and the loop never ends. With `tend` infinite it runs until memory runs out. With `h` so small that `t0 + h == t0`, it produces a flood of identical times. And even valid long runs hold every step time in memory.

I want two things. First, every time value is checked in `Parse`, before any file is touched, by a helper I'll call `CheckRunTimes`. It requires `--t0`, `--tol`, `--print-interval`, `--max-step`, `--final-time`, `--tend`, `--dt` and every `--steps` entry to be finite. A `--set-double` value is left to the model to refuse. It rejects a `--final-time` before `t0`. When `--tend` and a positive `--dt` are both present, it requires `tend > t0` with a finite difference. It also requires that `t0 + h > t0` and `tend - h < tend`, so successive times actually differ at both ends of the span. When `dt` is not positive the helper returns early, so the existing "--dt must be positive" message still reports that case.

Second, the step times are generated on demand rather than stored. A small `StepTimes` class keeps the `--steps` list as it is, or else keeps `t0`, `h` and `tend`. It counts the whole steps with a floor of the span over `h` plus a tiny epsilon, then corrects that count down and up against the same slack rule the old loop used. It appends `tend` as one extra time only when the last whole step lies more than the slack below it. Index k maps to `t0 + (k+1)*h` for the whole steps and to `tend` for the final one, still computed rather than summed, so error does not accumulate. The resolution check keeps the step count within reach of a uint64.

I considered keeping the vector and just pushing `tend` at the end. That fixes the short run but leaves the memory cost for long runs. The lazy form costs little: an iterator with `operator*`, `operator++` and `operator!=` covers range-for, and `empty`, `front` and `back` cover the `finalTime` default. I still need to look at every other use of `times` in `Host` for `size()`, indexing or copies, since `StepTimes` offers none of those publicly.

Edge cases. A span that is an exact multiple of `h`, up to rounding, must not gain a near-duplicate extra step; the slack in both the whole count and the remainder test handles that. The floor estimate can be off by one either way in floating point, hence the two correction loops. A tiny span with a large `h` can have zero whole steps and then only `tend`, which is correct. `--steps` lists pass through unchanged.

Tests should pin down several things. A multiple span, such as 0 to 1 by 0.1, yields exactly 10 times with the last close to 1. A non-multiple span, such as 0 to 1 by 0.3, yields 0.3, 0.6, 0.9 and then exactly 1.0, with the default final time equal to `tend`. NaN or infinite `--tend`, `--dt` or `--t0` is refused with the message naming the option. A `--dt` below the resolution near `tend` is rejected, and so is `--tend <= --t0` and a `--final-time` before the start. An explicit `--steps` list iterates in the given order.